Error messages from the configuration layer break their lines with a carriage return plus line feed ("\r\n") inside the text itself. That holds for SetXsdSummary failures, "Validation failed" reports and out-of-sequence listings, keyed-file load/save failures and key activation errors. On Unix-like systems this leaves stray carriage returns in logs and terminal output, and it disagrees with the system line break. Every multi-line message should use the platform's line break, a bare "\n". The tests that pin exact message text should expect that form, so the messages read cleanly wherever they are shown.

Right now the message table holds line breaks as literal "\r\n" sequences. kSSetXsdSummaryFailedLine is "SetXsdSummary failed: \r\n" and kSValidationFailed is "Validation failed\r\n". The keyed-file texts kSFileNameLine, kSUnableToKeyedFile and kSUnableToFile carry it too, and so does kSNoKeyboxLoaded. The validator also joins its own lines with "\r\n": the "Error encountered under" header, each "element name is invalid" line, and the indented encountered and expected sequence lists in the out-of-sequence report. The tests in this file repeat all of that byte for byte.

The cause is simple. The break was written as a Windows-style pair in the strings instead of taken from the system. I want one rule, stated in the header comment: a line break inside a message is the system's (SLineBreak), which is "\n" here. Changing the constants keeps each message defined once. Some breaks are assembled in the validator code rather than taken from the constants, and I still need to check where the validator builds the sequence report. Any "\r\n" appended there has to go too, or the expected strings won't match. Converting "\r\n" to "\n" at output time would be the wrong approach. It leaves the wrong value at the source, and every caller that reads the error string directly still sees carriage returns.

There are edge cases in the test arithmetic. WithoutSummaryOnlyTheRootNameCounts compares a prefix with substr(0, 60). Dropping one character from "Validation failed\r\n" shortens that prefix to 59. In the keyed-file tests, "Unable to load file: \r\nReason: " was 31 characters and becomes 30. The EXPECT_GT(size, 31u) check there can stay, since the full error is still longer than that. The last SetXsdSummary string case is worth a look. It joins two failure reasons with a break after "root node of XsdSummary", so that break must change too, while the single-reason variants stay on one line. The difference between "SetXsdSummary failed: \n..." for the node form and "SetXsdSummary failed: XsdSummary already set" for the string form stays as it is.

Other places have to move in step. The keyed-file tests and the activation tests expect "Reason:" and "Filename:" lines, and "Error adding key: " followed by a break. That last message probably builds its break outside the table, so its source needs a check. I should also search the project for any remaining "\r\n" in message construction, and for code that splits error text on "\r\n". That would include callers that count lines or trim trailing carriage returns.

In this file the tests should pin the exact strings with bare "\n" for every multi-line form. That covers the combined SetXsdSummary failure and the nil-node and already-set node errors. It also covers the ValidatesOK cases: invalid names, out-of-sequence reports under /R and /R/G, the root-name and schema-location failures, and the no-root-element message. Full equality is better than substring checks here, because a leftover "\r" anywhere would fail it. The prefix checks get their lengths adjusted so they still end at the same character.

Messages without line breaks are unaffected. Examples are "Child nodes not allowed for node", the empty-context message and "XsdSummary already set" in its single-line form. Their expected texts stay as they are, which also confirms the change touches only line breaks and not wording.